The fiber test files each carry their own copy of the same run_loop helper. That helper sets up an io_context, co_spawns a coroutine body, runs the loop and rethrows any failure. The copies can drift apart. The tests should share one definition, so a fix or change to how a test loop runs lands in every test at once.

In this test file, run_loop is a local template. It creates an asio::io_context and co_spawns body(io) with a completion handler that stores the exception_ptr. It then calls io.run() and rethrows the stored failure if there is one. The LoopFibers test file holds an identical copy. The duplication is the whole problem, and tests like ManyFibersWaitAtOnceWithoutHoldingTheirThreads depend on that rethrow so that a failure inside a coroutine fails the gtest case.

I'll include a shared header, host/server/run_loop.hpp, and bring palvar::testing::run_loop in with a using-declaration inside the anonymous namespace. That way every existing call site compiles unchanged. This is better than a wrapper, and better than editing each call. The shared version must keep the same semantics: it takes a callable taking io_context& and returning an awaitable, runs it to completion, and rethrows. The other test file needs the same include and using-declaration. The existing tests pin the behaviour. It is still worth checking that a throwing body propagates through the shared helper.